When the player window is resized, its central area does not lay out the meter panel, the optional graph and the record strip properly. The meter panel should keep its fixed aspect across the full width. When the graph is switched on from the View menu, it should sit directly beneath the panel and be sized in proportion to it. The strip comes last. The Graph menu should become usable at the same time.

The window's resize handling, Form_Resize, should place three stacked children of the central widget: the meter panel (picMeterPanel), the graph (picGraph) and the record strip (picRecord). I need to confirm what it does with them today. The target is this: the panel spans the whole central width at a 5:8 aspect, so 800 wide gives 500 high. The strip goes right below it and keeps its own height, 81 px in the default state. When mnuViewGraph is triggered, the graph becomes visible between the two. Its height is the panel height times the graph-height index over 5, rounded to nearest, and the strip moves down by that amount. Toggling the graph also has to enable the mnuGraph menu. I'd rather derive the graph height from the panel height than take it from a fixed pixel table. That way it scales when the window size changes.

For the test, I size the window so the central widget is exactly 800 wide, adding the frame difference between the window and its central widget. I call Form_Resize explicitly and assert the central width first, so later failures are about layout and not sizing. Then I check the exact rectangles for the panel and strip. After the graph toggle I check that the graph is visible, its height matches the rounded formula, the strip's top equals panel plus graph height, and mnuGraph is enabled.